The main window's picture preview pane only paints when the form is built by the application's main entry point, because that is where its paint callback gets hooked up. The form should draw its own preview however it is created, so tests and other tools see the picture.

Right now TMainForm::ConnectHandlers wires every button action itself, but the preview pane's Paint callback is assigned in main, together with the ShellListView include that main needs for it. Any other code that constructs a TMainForm, such as a test fixture or a screenshot helper, gets a pane whose Paint is never set, so it stays blank. That is a wiring gap, not a rendering bug. The natural home for this is ConnectHandlers, next to the other SetAction calls, capturing this instead of a reference to a local form.

So I assign DibPrevPaint->Paint in ConnectHandlers to forward to DibPrevPaintPaint, include ShellListView in this file, and drop both the assignment and the include from main so the pane isn't wired twice. A test should build the form directly, grab the pane before any file is loaded and check that it is white, then open a grey picture with openfilenow and check that grey pixels appear inside the fitted area.